When the desktop session ends (a logout, a termination signal, or the session manager telling ZEB to quit), ZEB handles it badly. Its only way out is the exit path, which asks whether to throw away unsaved changes. So an unattended end either hangs on that question or loses the unsaved playlist, and settings changed since start may go unwritten. ZEB should end such sessions without asking, write its settings, and keep the unsaved playlist so the next start brings it back, with a short message saying so. This must finish within a bounded time. ZEB should also remember where long files were left.

Today the only way to end is `exit()`. It returns early if `m_exiting` is set, and it asks `kExitQuestion` through `m_dialogs.askYesNo`. After a yes it sets `m_exiting`, closes the intake, stops the viewer, disables the main window and stores the settings. It then hands the record and the player's volume and mute to `m_settingsFile.save`, which writes in the background. `settingsSaved` reports a failure or another holder, sets `m_settingsWritten`, and ends the window. At start, `load()` reopens `attuale()` if it is set. Nothing records an edited but unsaved playlist, and nothing remembers playback positions.

The two booleans cannot tell a confirmed exit from an end nobody confirmed, and the two must differ. A confirmed exit discards the unsaved list, because the user agreed to lose it. A session end keeps it. A session end must not show dialogs, including the failure messages in `settingsSaved`, because nobody is there to answer. So I replace the booleans with an `Ending` state (None, Confirmed, Session) and an `m_ended` flag. `end(bool confirmed)` does the shared work and then either discards or flushes the journal. The error messages only appear when the ending is Confirmed.

Program must now wait for more than one write. It waits for the settings, the journal file and the resume file, and `keepState` can start a settings save while an earlier one is still running. A single "written" flag is no longer enough. I count outstanding settings saves, and `endWhenKept` finishes only when that count is zero and the journal and resume file are idle. For a session end I also arm a `QTimer` at `kEndBound`, so `finishEnd` runs even if the disk is slow. `std::exchange` on `m_ended` makes sure only the first of the two paths takes effect. `keepAtOnce` covers losing the display: it cannot rely on the event loop, so it writes the settings, resume points and pending journal bytes on the file-system pool. It waits on a semaphore, bounded the same way. If an end is already under way, it just waits for the pool.

Edge cases come from modal questions and from a second ZEB. A session end can arrive while the exit or new-list question is open. So `exit()` checks `m_ending` again after the answer, and the new-list handler refuses to begin a new list once an end has started, because the session end has kept the list the question was about. Only the ZEB that holds the settings lock may write the journal and resume file, restore the journal, or set an unreadable resume file aside. So the files are made writable from `ownsFiles()`, and `restorePlaylist` only uses the journal when we own them. A restored journal replaces loading `attuale()`. Its message is queued so it appears once the window is up.

Other pieces change with this. `SettingsSession` needs `ownsFiles()` and a synchronous `saveNow`, sharing one write helper with `save`. There will be a `KeptFile`, a `PlaylistJournal` and a `ResumeMemory`. `MediaPlayer` gets `setResumeMemory` and `keepPlace`, and it gets the memory when playback is created. A `SessionEnd` object turns signals and the Quit event into a call to `endSession`. The header gains the new members and `kEndBound`. Other callers of `exit`, and whoever wires `SessionEnd` in the application, probably still need a look.

Tests should send SIGTERM, SIGHUP, SIGINT and a Quit event to a ZEB with a changed playlist and Random ticked. They should check that it ends with no dialog, that Random is saved, and that the journal holds one track. The next start should show exactly the restored message, list the song, keep the title "ZEB", and leave `attuale()` unchanged. A confirmed exit should let the journal go, and a second ZEB should neither restore the journal nor write one.